The power measurement form keeps its own copy of the Zobel branch RMS voltage and exposes it through an accessor, although the same figure already lives in the form's design analysis. Drop the redundant copy so the analysis is the single source of that value.

In CWGraph4_Click the form runs analyseDesign with kDissipationPart into m_analysis. It then copies dissipationFigures.rmsVoltage into m_rms_voltage, which the header exposes through rms_voltage(). The analysis is a member, so after the sweep the voltage already sits in m_analysis.dissipationFigures. The extra field and getter only duplicate it and can fall out of step if the analysis is refreshed elsewhere.

I'll delete the assignment, the m_rms_voltage member and the rms_voltage() accessor. I'll also reword the step comment to say the voltage is kept in the analysis. Callers of rms_voltage() still need a look, and any that remain should read from the analysis instead. The rzobelPowerChanged emission, the at7kHz text and the CWGraph4 plot are unchanged. A test should check that after a click the analysis holds the RMS voltage, that the emitted 7 kHz dissipation text matches, and that sweepRuns increments.